A base URL with a scheme other than http or https, such as ftp or gopher, should be refused at start-up like any other unusable URL. This applies whether the URL is given directly or comes from an override. Today, log-ins and token reads still go through a refused URL, and a task-state query that cannot be sent leaves no reason in its record. Every such call should end with ERR_INVALID_URL and a clear explanation.

When url_problem() is non-empty, start_up announces ERR_INVALID_URL. It builds the text itself from the caller's url string. That is the only place the text is made, so queries cannot reuse it. The log-in forwarders and get_token only check that m_machine exists, so a refused URL still posts a log-in. execute_query_task_state returns false and leaves the record untouched. The scheme check probably belongs in the machine client's URL parsing, and that still needs a look.

I will have the backend compose the stop text from its stored m_url, so a given URL and an override URL are reported the same way. I will route the log-in calls and get_token through a small guard that returns ERR_INVALID_URL before touching the client. The task-state query will go through ready_machine and fill errCode and errInfo when it stops. The record header comment needs updating to match. Tests should pin the exact start message for ftp and gopher, and ERR_INVALID_URL from both log-ins and get_token. They should also check that a stopped query writes code 32 and its reason while keeping taskState unchanged.